When an export cuts texts that are too long for a workbook cell, the warning names only the first cut cell and gives a count. A user who wants to fix the data has to hunt for the others. The warning also adds a technical note about how the workbook library counts NUL, U+FFFE, U+FFFF and literal "_xHHHH_", which means little to a reader. The warning should state the cell limit once, then list the places of the first few cut cells and say how many more there are.

Right now `cutCellsText` builds one "record N, column M." from `firstRecord` and `firstColumn`. It adds a reason about the 32,767-character limit. When `byEscapes` is above zero it appends a long clause about the library counting escapes as 7 characters, and for more than one cell it says how many of them that clause covers. The result is one dense sentence that names a single place. The writer's `CutCells` is moving to a count plus a vector `first` that holds at most `kListed` (five) cells of type `Cell`, in the order they were written, and it drops `byEscapes`. So this text has to be rebuilt on that shape. I don't want to keep a separate escape explanation: a cut cell is a cut cell to the reader, and the library's counting rule is not something they can act on.

The text is kCutText, then "A cell holds at most 32,767 characters. ", then a singular or plural lead ("This cell holds only the start of its text: " or "These N cells hold only the start of their text: "). After that come the listed places joined by "; ", and "and K more" when `count` is larger than the list, ending with a period. `count` is long long and the vector size is size_t, so I cast the size to qsizetype before comparing and subtracting. When the count equals the list size, nothing is appended. I need the QStringList include. The export tests should pin the exact wording for one cell, for several listed cells, and for more cells than are listed, including a cell cut by escapes that now reads like any other.